The tool's JSON writer is a hand-rolled string builder. It places commas by hand and does its own UTF-8 checking and escaping. The same JSON now feeds the --json output, the live server's API, MQTT payloads and a recording's description, so it should be produced by the project's existing JSON library rather than bespoke code. The output must not change. Keys stay in the order they are written, numbers keep their exact text (for example "25.0"), invalid UTF-8 becomes U+FFFD, and escaping stays as the tool has always done it.

Today JsonWriter appends straight into a std::string out_. It keeps a vector<bool> first_ for each open container to know when a comma is due, an afterKey_ flag, and a BeforeValue() helper. str() returns a reference to that buffer. The JSON text layer underneath is the tool's own: a UTF-8 sequence-length checker and its own escaping. Every new consumer of JSON relies on this code, and I would rather Poco do the escaping and the writing.

I plan to keep the fluent API and build a tree instead. root_ is a Poco::Dynamic::Var, open_ is a stack of the open Poco::JSON objects and arrays with the innermost last, and key_ holds the pending key. Add() places a value into the top container under key_, or makes it the root when nothing is open. Because the output is now produced on demand, str() returns a std::string by value. Callers that keep a reference to it probably need a look.

There are several traps. Poco sorts object keys unless it is told to preserve insertion order, so objects must be created that way. Raw("25.0") has to come out exactly as given, not re-parsed as a double. A custom VarHolder whose string conversion yields the text lets the stringifier emit it verbatim. Poco's escaping differs from ours in two ways: it writes the hex in \u escapes in upper case, and it leaves DEL unescaped. Its output has to be adjusted to lower case and to escape DEL. Invalid bytes, including those in keys, still need replacing with U+FFFD before Poco sees them. My test should cover key order, "25.0" kept as written, the extreme Int -9223372036854775807, an empty object, null, a bad byte in a key, a lone string value, and DEL written as \u007f.